Large text is silently left blank. Glyphs whose bitmap would exceed 512 texels are dropped with a "too large for a texture" notice, so a 600-point title shows nothing, even though the graphics driver accepts much larger textures. Text of that size should be drawn as long as it fits within the driver's texture limit. Truly giant sizes should still give blank glyphs with a known advance rather than huge textures.

Today the font loader holds every glyph texture to 512 texels on a side. A glyph that would need more is left with zero width, keeps its setWidth so layout still advances, and produces the "too large for a texture" line. That guard was meant to stop absurd sizes from allocating enormous textures. But a fixed 512 is far below what drivers report through GL_MAX_TEXTURE_SIZE, so ordinary large display text falls into the blank path. At 600 points a capital H is about 600 pixels tall, and that already trips it. I want the limit to follow what the driver reports instead of a hard-coded 512. The glyph-blanking path stays for sizes that really cannot fit. I also need to check how the texture size is rounded. The H at 600 points should land in a 1024-high texture, so it probably rounds up to the next power of two, and the limit check must compare that rounded size, not the raw bitmap.

The existing giant-size test still expects blank glyphs and a known advance. Its bound on every texture's width and height moves from 512 to 1024, in line with the new ceiling this test relies on. A new test loads DejaVu Sans at 600 points. It first asserts that the driver allows at least 1024 texels. It then checks that no "too large" notice is printed, that H has a topExtent above 512 and a width above 400, and that its texture is exactly 1024 high.